Screen readers are told different things about the bars and pictures the program draws itself depending on the desktop. The Windows and Qt builds each keep their own rules, and those rules have drifted apart. The roles, names and values should be the same on every desktop.

Today the Windows code decides the role, name and value of a self-drawn control inside tk::win32. A control with a value label is a progress bar, named after the spoken caption of its enclosing Frame. A visible PictureBox with an icon is a graphic named after the program. The Qt code repeats this with its own helpers, without_access_keys and leading_number. Those differ: the Qt helper does not trim the trailing blanks, and the Qt role gives Graphic to any picture with an icon, probably including the hidden box the tray calls back.

I will move the model into a toolkit-level accessible.h. The win32 header then keeps only system_role, which maps the shared role to ROLE_SYSTEM_PROGRESSBAR or ROLE_SYSTEM_GRAPHIC, or 0 for anything else. The program name stays in win32 and is passed to tk::accessible_name. Other callers of the old win32 functions still need a look. Tests can run without any OS and should pin down:
- a trailing '&' is dropped, "&&" becomes an ampersand, and padding is not read;
- a placeholder figure gives an empty value and 0 megabytes;
- a hidden picture has the Other role.